Printing without a dialog still sets up a full print pane in an invisible window. The extension then builds its widgets, copies the PPD beside itself, prepares the area shared with the companion and may write into the printer preferences, all for a screen nobody sees. A run with no window should leave nothing behind like that. It should still produce exactly the job PostScript that the pane would produce. That job includes the stored two-way switch, which must be judged the same way the address area judges it, so an enabled switch with no address counts as off.

Today HiddenDialog creates a WindowRef and a user pane that it never shows, and hands that pane to the extension's Initialize. UI_Panel therefore sees a parent pane and does everything it does for a visible dialog. It builds controls and the shortcut tree, creates the address area inside a group control, copies the PPD and sets up the companion's shared area. IsValid() is false without that area. A headless print run pays for all of this, and it leaves side effects: a copy of the PPD beside the original, and possibly changes written into the printer preferences.

I would rather let the hidden dialog give no pane at all, and have UI_Panel treat a null parent pane as headless. Keeping the invisible window and suppressing pieces one by one would leave the panel unable to tell the two cases apart. In the headless case the panel keeps only what the PostScript needs: the page-setup paper, the watermarks and the two-way switch. Watermark loading is currently inside GetWatermarks, which also fills the shared area, so I split out a LoadWatermarks that reads the preferences or falls back to the bundle defaults. CreateAddressArea should take bounds instead of a group control. Empty bounds then build no controls but still run the same judgement of the stored switch, so the rule cannot drift between the two paths. IsValid must stop demanding the shared area when there is no parent pane. HiddenDialog shrinks to returning nullptr from Pane().

The edge cases are all in the stored preferences: an address with the switch on, an address with it off, and the switch on with an empty address, which must come out off. A missing preferences file matters too. The headless run must not create it, and the switch is then off. With an address present, the headless job should match the pane's job byte for byte. In the empty-address case I check that the switch is off, that no PPD copy exists and that the preferences are unchanged, but do not compare with the pane. The pane may well treat that case differently, and I have not confirmed how.

The test drives Initialize, Open, Sync and Close with and without the pane and takes the feature code from the PS data settings item. It uses PreferencesHome to control the preferences file. It pins down several things: whether the feature code contains XJXsetDynamicOption, that no ppd + ".ppd" copy exists after the headless run, that the preferences file text is unchanged, and that the hidden job equals the pane job. After each pane run inside the loop it removes the PPD copy, because the pane does make one.